The helper that turns a KeyView into the block-cipher callbacks used by the chunked streaming code has internal linkage, so only this translation unit can use it. Other code needs the same adapter and should share this one instead of duplicating it.

Right now `blocksOf(const KeyView&)` sits inside an anonymous namespace. It builds a `zorvan::detail::KeyBlocks` from the key's `blockOctets()`, a type-erased pointer to the key, and two lambdas that cast back to `KeyView` and call its block encrypt and decrypt methods. Because of the anonymous namespace, nothing outside this file can link to it. Another part of the project probably needs the same adapter, and a second copy of those casts would be easy to get out of sync.

The smallest fix is to open the anonymous namespace after `blocksOf` instead of before it, so `feedbackMode` and the helpers after it stay file-local. A declaration in a header still needs to be added, and I need to check whether the other caller's file already includes one. I should also check for any name clash with another `blocksOf` at that scope. Its behaviour doesn't change, so existing streaming tests should still pass. A new test could call it from another file and round-trip a single block.